The print dialog offers the wrong PDF file. When a user prints, the "print to file" name carries over whatever PDF the run wrote last, so printing a second document can quietly propose writing over the first one's PDF. The dialog should instead propose the PDF of the document being printed: the document's own file name with ".pdf" in its folder, or, for an untitled document, its print title with ".pdf" in the current folder. This should hold whether the dialog opens with a printer or a file chosen, and cancelling must write nothing.

Today every print dialog starts from the run settings, so `settings.file` is whatever PDF was chosen or written last. The fix is to set that file from the document before the dialog opens. The view needs a way to report its document's path, and runPrintCommand fills `info.settings.file` from it. If there is no path, it falls back to the print title in the current folder. Direct printing still uses the last target chosen, since that is the point of direct printing.

The Qt backend has a second gap. When the settings say "printer", Qt's print dialog keeps its file-name field as Qt chooses. So a user who switches to "print to file" in the dialog would not see the document's PDF. In printDialog I fill the dialog's `filename` line edit with the settings' file when a printer is the target. When a file is the target, readBack and the existing setup already carry it. Looking the field up by object name depends on Qt internals, so I guard it with a null check. I keep that hack in the backend and out of the print logic.

In the Qt test file I want one test that covers both targets. It seeds the run settings with a stray `sent.pdf`, once with Printer and once with File as the target, to mimic a run that wrote elsewhere. It opens FilePrint and answers the first modal with "OK", probably a confirmation that comes before the print dialog. A nested handler then reads the `filename` field of the print dialog and cancels it. For that, answerModal needs a mode with an empty caption that just calls reject() on the dialog instead of clicking a button; I update its comment to say so. The offered text must equal the current path joined with `printTitle()` plus ".pdf`. After both loops the test checks that no such file exists, which confirms that cancelling writes nothing. The test needs the KivPrint and QLineEdit includes.

Side effects still need a look. The tree test now expects the root to show the saved path right after SaveAs, which seems to be a related behaviour change. The printDocumentPath overrides in the real views must return the path as it is right after a save, so the proposal follows a renamed document.